Two test files each declare their own `Editor` helper that opens a program's document together with its block list. One version also has selection, shown and run successors, and dangling-jump reporting. The other has only the document and list. Tests should share one helper so the copies cannot drift apart.

This test file defines `Successors` and an `Editor` struct in its anonymous namespace. `Editor` loads `Program(specs)` into a `Do4Document`, builds a `BlockList` on it, and offers `Select`, `Shown`, `Run` and `DanglingJumps`. Another test file keeps a thinner `Editor` with only `doc` and `list`. Two structs with the same name and the same construction invite drift. I am moving the full version into the shared `Fixture` namespace header, next to `RowNames`, because everything it uses (`Load`, `Program`, `ListSuccessors`, `RunSuccessors`, `NameOf`) probably already lives there.

Both files then drop their local copies and pick up the fixture one through `using namespace Fixture`. The thin version is a subset of the full one, so its users should still compile. I could instead keep the local copies. I don't, because the fuller helper is a superset and costs the other file nothing. I'll also reword the `DanglingJumps` comment to say what it actually returns, which is blocks whose jumps name no block.

One thing to check is whether any other test file declares its own `Editor` or `Successors`, since those would now clash with the fixture names. No new test is needed. Both existing suites should build and pass unchanged.